Data files made by an earlier version of the program lack columns for fields added since. Today the table is only created if it does not exist, so an old file keeps its old shape. Opening such a file should add the missing columns with their defaults and keep every record's values. A file opened read-only that would need new columns should fail with a clear message.

Right now TableSql can build a CREATE TABLE IF NOT EXISTS statement. If the table already exists in an older file, nothing brings its columns up to the current TableDef. Statements that name the newer fields then probably fail against the old file. I want TableSql to produce two more statements. One is a PRAGMA schema.table_info query on the quoted inner name, which lists the existing columns, with the name in column 1. The other is an ALTER TABLE … ADD COLUMN statement that reuses columnDeclaration, so an added column gets the same type and default as a freshly created table. Migrating in place is better than copying into a rebuilt table: old records keep their values and new fields take their defaults.

Session::ensureTable then compares the field names from columnFields against the columns the file has. It adds the missing ones inside an immediate transaction unless one is already open. If the file is read-only and columns are missing, it returns AccessDenied. Tests should cover three cases. First, an old file gains the missing columns and keeps its rows. Second, an up-to-date file is left unchanged. Third, a read-only old file fails.